The play-surface drawing tests carry their own pixel-comparison helpers: a channel-distance function and a hand-written pixel-counting loop. These duplicate what the widget tests already use for the same job, so the two sets of tests can drift apart in what "this pixel looks like that colour" means. The drawing tests should share the widget tests' pixel helpers, with the same tolerances as today. Then there is one definition to read and maintain.

Today the drawing-surface fixture defines `channelDistance`, the largest absolute difference of any 8-bit channel, and `looksLike` accepts a pixel when that distance is at most 3. `countPixels` walks every x and y inside the given rect and counts the pixels that pass `looksLike`. The dense-screen test elsewhere asserts `channelDistance` against a tolerance of 24. The widget tests' shared header already has `near(a, b, tolerance)`, which checks that every channel differs by at most the tolerance. That is exactly "largest channel difference <= tolerance", so replacing the distance check with `near(actual, expected, 3)` and `near(..., 24)` keeps the behaviour the same. The obstacle is that the header's `paintedOver` takes a `QWidget&` and pulls in `<QWidget>`, which image-only tests should not need. So I move the header to a neutral name and make `paintedOver` a template over the widget type, using `Widget::DrawChildren`. Then including it costs nothing widget-specific, and every former includer of the old header switches to the new name.

For counting, I use the header's `countNear` on `image.copy(area)` rather than keeping the manual loop. I probably still need to check that `countNear` compares with the same per-channel rule and scans the whole image. I also need to check that `copy` of a rect clips the same way the inclusive top/left to bottom/right loop did, including `isBlank` on `image.rect()`. Once `channelDistance` is gone, `<algorithm>` and `<cstdlib>` are unused, so they can go. The existing assertions, with their unchanged tolerances, serve as the test.